The self-test for held reads only checks that the window accepts RELEASE_READ. It never looks at what the late answer was. A late answer can go into memory the probe has already freed. The system drops that fault and gives 0 as the answer, and today's test would still pass. I want the test to fail unless the window's late answer is the real one: the text length for a list-view cell or a list-box line, and TRUE for a column. Only then does the test show that the probe left its memory to the window.

Today expectHeldReadNamed holds one read with HOLD_READ and checks that the probe names the time-out and still reads the other statuses. It then only asserts that sending RELEASE_READ succeeds, and compares cells and columns afterwards. The comment says the window answers into the probe's memory once released. The test cannot tell a good answer from a faulted one, though. If the probe had freed the buffer, the write would fault, the system would swallow it, and the release would still succeed with an answer of 0. The case the test exists to guard would pass unnoticed.

The window-side change makes the control return the held read's answer as the answer to RELEASE_READ. So I can compare that result with the expected value through probe.sendForResult, which gives an std::optional<long>, instead of probe.send. I use EXPECT_EQ rather than ASSERT so the later cell and column checks still run and report. I pass the expected answer as a new parameter, because each message answers differently. LVM_GETITEMTEXTW on row 3 gives 8, the length of "Riegel 4". LVM_GETCOLUMNW gives TRUE. LB_GETTEXT on line 1 gives 14, the line's length.

The expected values must all be nonzero, or they could not be told apart from the faulted 0. All three are. The comment on the helper should say why the number matters: a write into freed memory would give 0. The three call sites each need their value, with a short note on what it is. The header comment in the window source should also say that the release returns the held answer. I should probably check that sendForResult gives an empty optional on a send failure, so a failed send also fails the comparison.